There is no way to see the year at a glance. Users want a window that shows income, expenses, VAT, bank and cash as charts, reachable from the window menu. It should open on its own at startup when configured to do so. The menu test must expect the new entry.

The main-window test lists every entry of the window menu with its status-bar text. It then slices the menu's actions from index 12 onward to check the list of open child windows and which one is checked. A new overview item goes into the window menu right after "&Öffnen" and before the separator. So the expected menu text needs that line: "  &Übersicht | Einnahmen, Ausgaben, Umsatzsteuer, Bank und Kassa in Diagrammen". Only the part after the "|" in the hint is expected to show there.

Because the entry sits before the separator and the window list, every later action moves down by one. The slice start therefore goes from 12 to 13. Otherwise the window list would begin with the separator, or drift out of line. The expected window list itself stays the same: V&orjahre through the checked &Info. That still holds only if the overview does not open at startup in the test setup. Startup opening depends on an ini setting, so that is worth a look. A test of the window itself probably belongs elsewhere.